When the session ends under the program, the player's choices are not kept the way they are on a normal close. If the X server goes away, the program prints that the connection was lost and quits on the spot, and nothing is saved. A termination signal (SIGTERM, SIGINT, SIGHUP) should be handled the same way. In every one of these cases the program should save exactly what a close by the player saves and then end by itself with status 0. That includes the case where the first-run introduction notice is still open and waiting for an answer.

Today the X11 backend installs `ConnectionLost` as the Xlib I/O error handler. It prints "The connection to the X display was lost." and calls `std::_Exit(1)`, so the process ends without running any of its shutdown and the package and browser settings are never written. For the signals, I still need to check what the program does. Probably nothing catches them, so the default action kills the process just as abruptly. The X11 tests only cover a player who starts puzzles and closes normally, and a start without a display, so none of this is exercised.

The root of the display case is that Xlib does not let an I/O error handler return into normal operation. Xlib now offers an exit handler per display, set with `XSetIOErrorExitHandler`, which runs in place of the process exit. I will make `ConnectionLost` just report and return. The new exit handler marks the backend's `Impl` with `connectionLost` and raises the same session-end request that the signals raise, through a small facility in `platform/sys/SessionEnd.h`. The program then leaves its loops and closes in order, so saving happens on the one path a player's close already uses.

The other route would be to save directly from the signal handler or the Xlib handler. I reject it. It would duplicate the save logic, and most of that work cannot run safely inside a signal handler. Turning every ending into one request keeps a single place that decides what gets written. One consequence is that, after the display is lost, `X11Backend::Impl::~Impl` must not send the server anything more. With `connectionLost` set, it frees the shared-memory segments and calls `XCloseDisplay`, but skips `XDestroyWindow` and the rest of the normal teardown.

The awkward edge case is the first-run introduction. It waits for an answer in a loop of its own, so the request must break that nested loop as well as the main one, or the program would hang with a notice nobody can see. In the tests, the display-lost case needs care too. The test process holds its own Xlib connection, so if the server died first the test itself would be ended by Xlib. I close that connection and clear `display` before killing the server. I kill it with SIGKILL to behave like a crash, which needs a `Kill` on `XvfbServer`. That `Kill` must set `pid_` to -1 so the destructor does not signal or wait a second time.

On the test side, I pull the first-run dance (answer the notice, click the third preview, Alt+S) into a fixture helper and reuse it in the existing test. Because an `ASSERT` inside a helper only returns from the helper, each caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`. A value-parameterized suite then covers SIGTERM, SIGINT, SIGHUP, and a value 0 that stands for the display going away. The 0 is not a real signal here, and a name generator keeps the test names readable.

The tests should pin down three things. The program must end by itself, and `ExitStatus()` must come back as 0, which rules out death by the signal and a sanitizer report. `tilebrook.ini` must be written in full. The package file must record `last_puzzle=3` after the third puzzle was chosen and started, and `1` when the session ends while the introduction is still open. Starting the puzzle first proves the click was handled before the ending arrives, so the saved value is not a race.